The bracket-partner mapping exists twice: once privately inside the BracketMatching code and again as a local helper in the document-matching code. Two copies can drift apart, so a bracket added or changed in one place would silently be missed in the other. One shared definition is wanted.

This file has a file-local `partner(QChar)` that maps each of the three opening brackets to its closing bracket and back, and returns a null QChar for anything else. `matchInDocument` uses it to find the bracket it walks toward from `at`. The BracketMatching namespace has its own `partner` with the same switch. That copy sits in an anonymous namespace, so this file cannot reach it, and that is probably why the duplicate was written. I want one definition, so I'll take BracketMatching's `partner` out of its anonymous namespace and call `BracketMatching::partner` here. The other option, keeping the local copy and deleting the other one, would just move the duplication somewhere else.

This needs a few follow-ups. BracketMatching's header has to declare `partner`, and this file has to include that header; I still need to check both. The helpers that stay file-private in that namespace should remain in the anonymous namespace. The behaviour of `matchInDocument` shouldn't change, including the `forward` direction test. A test should check all six bracket mappings and the null result for a non-bracket character through the shared function, and should confirm that document matching still finds partners both forward and backward.